Changing Delay Time on a running delay currently reallocates the delay's buffer on the audio thread. That allocation can happen from the panel, from MIDI automation, from a patch change, or during an offline render where no GUI step is available to hand over a buffer made elsewhere. Allocating on the audio thread risks dropouts. The delay should take a new time at any moment without allocating anything there. After the change, the next sound through it should come out after the new time, whether the time gets shorter or grows to the longest the plug allows.

Right now, whenever Delay Time changes, Resize sizes the buffer to the new length, so the delay allocates on the audio thread. The header even says so. No GUI step reliably comes around to build a buffer off-thread and swap it in, and an offline render has none at all. So handing over a buffer is the wrong model. The plug has a hard ceiling, kMaxSeconds at the engine's rate, which makes it simpler to allocate that capacity once in Open. At 44.1 kHz that is about 1.7 MB, and at 192 kHz about 7.7 MB. That memory is the cost I'm accepting. Open then resets the write index, and after that Resize only picks a length within the buffer and clears the part the new length will read.

The edge cases: a non-finite time already falls back to zero and clamps up to one sample. The length should now also be clamped against the buffer's actual size, not just the rate product, so float rounding can never index past capacity. If Open runs again at a different rate, the buffer has to be reassigned only when its size differs, which keeps repeated opens cheap. Clearing only the slice the new length uses means stale echoes beyond it don't matter, because they are never read.

The test should drive the real panel path. It sets the constant feeding the plug, flags it as GUI-changed, and posts the UI notify. Then it processes one sub-block on its own under an allocation counter and expects zero allocations. After that, a second impulse should emerge after exactly the new length minus one sample, measured from a recording offset that accounts for the unrecorded sub-block. I want to cover shrinking to 0.005 s, growing to 0.02 s, and jumping to the full 10 s limit.